The ScreenWindow implementations call the same thing by two names. Each control description arrives as a parameter named `spec`, and the per-control records in ScriptedWindow and TextWindow store it in a member also named `spec`. A reader sees "spec" and cannot tell it means the control being created. These backends should use one clearer name for it, consistently, with no change in behaviour.

Right now every Create* override in ScriptedWindow, TextWindow and QtScreen takes its EditSpec, ButtonSpec, ListSpec or ProgressSpec as `spec`. The Edit and List records keep that struct in a member also called `spec`. So lookups read `e.spec.id` and `it->second.spec.box`, and AcceptFieldInput receives `e->spec`. The word names the type's suffix, not what the value is, which is the control being built. I'll rename both the parameters and the record members to `control`. That gives reads like `l.control.id`, and the record's name no longer just repeats the type.

This is purely mechanical. The header declarations, the out-of-line ScriptedWindow definitions, the TextWindow and QtScreen overrides, and the lambda captures such as `id = control.id` all have to move together. Otherwise a member access breaks the build. I'll grep for remaining `.spec.` uses, including any test code that reads ScriptedWindow's Edit or List members directly, since those would need the new name too. No behaviour changes, so the existing scripted-screen tests passing unchanged is the check. No new test is needed.